Reopening a long video or recording always starts it from the beginning, and any audio or subtitle track the person picked is lost too. Someone halfway through a film has to scrub back to where they stopped and choose their tracks again. Opening a local file that was left partway through should start it playing as usual, with the tracks chosen last time. It should also offer, for a short while, to jump back to where it was left. Short files should not be remembered, and neither should files left at the end. Positions should be saved when the person moves to another file, stops, or quits.

Today the player manager forgets everything about a file once another one loads. loadMedia cleans up, resets the published state and plays from zero. The per-file identity it tracks is currentURL_ and loadSerial_. Nothing records where playback stood or which tracks were picked, and nothing is read back when the same file opens again. The header needs a place to hold that memory and an API that the UI and shell can drive.

I'll have the manager take a ResumeStore pointer it does not own, so it stays optional and tests can give it a temporary file. When a file loads, I work out its location bytes and, through stat, its size. Pairing the two as the key means a replaced file at the same path doesn't inherit a stale position. Anything that isn't a regular local file gets size -1, and all remembering is skipped for it. I don't seek at once on a match. Instead I publish resumeOffer_ as an optional seconds value and start a single-shot QTimer of resumeOfferMs. The file plays from its start meanwhile, and the UI can draw the offer, take it or let it lapse. takeResumeOffer seeks and clears the offer. withdrawResumeOffer stops the timer and clears it. A load error withdraws it too.

Leaving a file is where I record the position. loadMedia calls rememberPosition before cleanup, and stop does too. The shell calls it itself on quit, which is why it is public. Whether to keep or forget is decided by a separate resume_rule from currentTime_ and duration_, so thresholds like "too short" or "in the credits" live in one testable place. Chosen tracks are tracked in chosenAudioTrack_ and chosenSubtitleTrack_. tracksToRestore_ holds the stored point until tracksChanged arrives, then restoreChosenTracks applies it, because track ids are not known at load time.

The tests should cover a long film left for another file keeping its position and tracks, while a short recording is never kept. On reopening, the film should play near the start with the earlier audio and no subtitles, and offer the kept seconds. Taking the offer should seek there. Stopping near the end should forget the film, and an untaken offer should let the file play on.